Function and method names across the interface-statistics code mix capitalised and lower-camel styles. Everything should follow one lower-camel convention so the code reads consistently and new code has a clear rule. Behaviour must not change, including how the interface table is sorted.

Today SortIfTableByIndex copies each row of the table out through an IfTableView into fixed-size arrays. It then stable-sorts them by the row's Index field, read with the unsigned accessor, and writes them back. Nothing here is broken; I only want the function and the view and row accessors it uses (RowCount, Bytes, Unsigned) to match the lower-camel style. The sort stays stable, keyed the same way, so only names change. The view's Row accessor keeps its current name here, which probably deserves a look later. Unsigned cannot simply be lower-cased because `unsigned` is a keyword, so it becomes unsignedField. Signed becomes signedField too, to keep the pair symmetric.

The rename touches every caller. serveIfTable calls the sort when asked. The record-filling code reads many signed fields. The command-line tool and the table sources' getIfTable overrides also change. The compiler will flag any caller I miss. Tests should be renamed, not rewritten. They should still show that rows come out ordered by unsigned index and that rows with equal indices keep their original order.